The helpers that describe test failures, one formatting a PixelRect as text and one naming the first differing pixel, alpha value or padding byte between two test surfaces, live only inside one test file. Other blit test files, including ones being written for the new crossfade and mix ops, need the same failure messages. The helpers should be available to every test that includes the shared test-surface header, so that all tests report failures the same way.

Right now this test file defines its own Str(PixelRect) and Diff(expected, got). Diff walks the expected view row by row and returns the first pixel whose colour differs, or the first whose alpha differs when the expected surface carries alpha. It then scans the whole pixel buffer and reports a changed row padding byte by index. It returns an empty string when the surfaces match. Copying this into each new test file would let the copies drift apart. So I am moving both helpers, unchanged, into the shared header next to TestSurface, under a heading about failure messages, and marking them inline so that several translation units can include them without duplicate-definition link errors.

The header then needs <sstream> and <string>. This file keeps R, Same and Request, which are still local. Since the definitions stay the same, no existing test should change behaviour. I need to check that this file still reaches Str and Diff through the blit_test namespace, and that no other test file defines its own Str or Diff that would now clash with the header versions. Any <sstream> include left in this file may now be redundant, and I should check whether anything else here still uses it. Beyond building cleanly, the check is that a deliberately broken comparison still produces the same message text as before.